The filter-graph tests exercise connecting pins by media type and a run that fails when the output file cannot be created. Many other edges of the graph's contract go unchecked, so a regression there would pass unnoticed. Uncovered today: two filters added under the same name, a second connection to a pin already in use, removal of a connected filter, adding a filter twice, seeking and pushing before anything is connected, how often completion is signalled, whether a source left unconnected holds up a run, and a writer asked for a non-AVI output type. These behaviours should be pinned by tests.

The graph tests cover the pin-connection matrix through a parameterised suite of connect cases, plus a run that fails when the output file sits in a folder that does not exist. Both work through a `Rig` that builds a graph and a capture builder on a temporary path, with helpers such as `Render`, `Chain`, `Link`, `AddGrabber` and `PinOf`. What they leave open is the graph's bookkeeping: naming, double connections, removal, and the event and seeking interfaces the graph exposes.

I want one test about pins and names and one about how a run ends. For pins, I start from an empty graph. `IMediaSeeking::GetDuration` and `GetCapabilities` should answer `E_NOTIMPL` while there is no source. Then I render a one-photo slideshow. Before its output is linked, `IPushSource::DeliverNext` must report `VFW_E_NOT_CONNECTED`. Two grabbers both named "G" must both be accepted, and their `Name()` values must differ, because a taken name is made unique rather than refused. Connecting the video output to a grabber with an audio media type must give `VFW_E_TYPE_NOT_ACCEPTED`. Once the first grabber is linked, both `Link` and a direct `Connect` to the second grabber, using the pin's own first media type, must give `VFW_E_ALREADY_CONNECTED`. Removing the linked grabber must clear `ConnectedTo()` on the source pin. Adding the second grabber again under a new name must give `E_INVALIDARG`, since it is already in the graph.

For completion, I render a slideshow with music, so there are two sources. I chain only the video source through an mpeg4 compressor and leave the audio source unconnected on purpose. The run must still finish: `WaitForCompletion` returns `S_OK` with `EC_COMPLETE`. `GetEvent` then yields exactly one `EC_COMPLETE`, and a second call with zero timeout gives `platform::E_ABORT`. That pins down "one event per run", so a double signal from two sources, or from the unconnected one, shows up as a failure. After `Stop`, the first stream's `headerFrames` in the written AVI should be 30, the frame count for one photo. That ties the event to real output, not just to a stopped graph.

I extend the existing file-creation test rather than write a new one. `SetOutputFileName` with `MEDIASUBTYPE_RGB24` must return `E_INVALIDARG`, because only AVI is a valid container. Calling it on the same rig costs nothing, and the existing test then carries on unchanged.

The file needs the filter-graph header as well as the pins header. The new tests query `IMediaSeeking`, `IMediaControl` and `IMediaEvent` on the graph and use `EC_COMPLETE`, which probably live there. Elsewhere in the same effort, the timeline tests gain argument checks and the photo rendering tests gain stretch-mode rows, but those are separate files. This one needs only the include and the tests.

Edge cases I want to keep exact: the unsupported-seeking checks must run before any source exists, or they would test something else. The "already connected" check must use a media type the pin really offers, via `MediaTypes().at(0)`, so the refusal can only come from the existing connection and not from a type mismatch. The re-add check must use the grabber that is still in the graph; the removed one could legitimately be added again. If any of these expectations fails against the current engine, I will have to look at the graph code, which I have not checked for every case.